Some cell texts do not survive a save and reload. An embedded NUL cuts the text short, U+FFFE and U+FFFF go into the sheet raw and damage it, and CR may read back as LF. Every text a cell can hold should read back exactly as written.

AwkwardTexts is the shared list of texts the round-trip tests write and read back. Today it covers markup, literal "_x0041_" and "_x005F_" texts, one control character (U+0001), a lone CR, a tab, padding and a maximum-length run of 'z'. It has no NUL, no U+FFFE or U+FFFF and no CR LF pair. The library path hands libxlsxwriter NUL-terminated strings, so a NUL ends the text early. The noncharacters can't be carried in XML at all, so they need our own "_xHHHH_" escape. I'm moving that escaping into a shared helper (EscapeForCellWriter, built on CellTextEscape) rather than keep the "_x"-only special case in LibraryText.

The list needs a NUL alone and one between two letters, built with an explicit length so it isn't truncated. It also needs U+FFFE alone and U+FFFF between letters, plus "\r\n" inside a text. Last comes a maximum-length text made only of U+0001. Each of those escapes to a longer sequence, so this case pins down that the 32767 limit counts characters, not escaped output. It should still be accepted and read back unchanged. The tests should assert exact equality for every entry, including the size.